When the notification window sends each addressee their own message listing waiting parcels, it queries the database once per address. After a large delivery this freezes the reception desk. The parcels should be read in one go and shared out among the addresses. Each address must still get exactly the parcels the database's own e-mail comparison would give it: case differences count on SQLite and PostgreSQL but not under SQL Server's default collation. Parcels must stay oldest delivery first, with ties in arrival order. The tests should cover this on both SQLite and PostgreSQL.

Today PowiadomKazdego walks the addresses and calls PaczkiAdresata for each one. That closes sqlPaczkiAdresata, points it at the waiting parcels for that single address through UstawCzekajaceNaAdres, opens it, and reads PKod and DTDostawy. One statement per address is what makes a big delivery hang the desk. So I am replacing it with PaczkiAdresatow. It takes the whole address list, runs one statement that returns EMail, PKod and DTDostawy for every waiting parcel whose addressee has an address, and sorts each row into the right slot.

The hard part is the sorting. A plain QString comparison in C++ would disagree with the database wherever `O.EMail = :EMail` does not behave like byte equality. SQLite and PostgreSQL compare exactly. SQL Server's default collation ignores letter case and trailing spaces, but not accents or leading spaces. So I am adding a static MagazynPaczek::KluczAdresu(kind, address) that produces a key matching the kind's `=`. Addresses that map to the same key share a result. The first such address gathers the parcels and the others copy its list. Any row whose key matches no requested address is dropped. I prefer this to folding case myself or building an IN list. An IN list would still lean on the collation and could get very long. The key keeps the behaviour tied to what the old per-address query returned.

Edge cases matter here. Two persons whose addresses differ only in letter case must each get only their own parcels on SQLite and PostgreSQL. An address with nothing waiting gets the plain text. Ordering must hold: oldest delivery first, with parcels of the same time kept in the order they came in. The new statement has to order by delivery time and then by arrival, and I should double-check which column it uses for the tie-break. A delivery that repeats an address in different case is sent once, so the message count drops by one there.

In the test file, the PostgreSQL setup is currently inlined in one test. It keeps the connection in a local and closes it from a qScopeGuard. The new test needs the same setup, so I am moving it into a naPostgreSQL helper that owns a `pg` member. That helper creates BazaPG, and if the database is ready, reopens p->u.stan.Polaczenie on it. cleanup() closes the connection before resetting `pg`, so the database never goes away under an open connection. The QScopeGuard include is then no longer needed in the test. Each test takes `polaczenie` after the switch, so it points at the right database.

The new listaPaczekDopasowanie test runs on both sqlite and postgresql, in collective and delivery mode. It adds two persons, ewa@ and Ewa@. Their parcels are inserted out of order, and three of them share one delivery time. The test then compares the bodies collected by the SMTP test server, keyed by envelope recipient, against the expected text for each address. Each message must have exactly one recipient and no duplicates. It also checks the log. For each address with parcels, "Wyślij do: " must be followed right away by "Paczki: " with the codes in list order. In a delivery, the addresses must appear in the order given.

Separately, a unit test for KluczAdresu checks the key against the live database's `=` for the current kind. Cases include same, case, Polish letter case, trailing spaces, leading space, accent and a different address. It also checks the SQL Server rules on their own, since there may be no SQL Server to test against.